When standard output cannot be written, for example when the table list from /list is redirected to a full device, veltro currently exits without a clear failure report. It should exit with the failure code and print "Cannot write file standard output." on standard error, so scripts notice lost output.

Right now VeltroMain ends by calling std::fflush(stdout) and turns a nonzero result into ecFailure, but only when code is still ecDone. Nothing is reported, so the user sees a failure code with no reason. Also, if stdio already hit the error during an earlier automatic flush, fflush may succeed on an empty buffer and the failure goes unnoticed. I want to check std::ferror(stdout) as well, set code to ecFailure in any case, and write the report to stderr, since stdout is the broken stream. I'll build it with FailureReport as EWriteError, using ProgramFilePath and the address of RunEntry. If code is already ecFailure, an error was probably already reported, so I skip a second message to keep stderr from stacking messages.

FileNameOf is also moving to FileNamePartStart from front/PathNames.h rather than its own rfind on '/'. The test runs the binary through /bin/sh with /list redirected to /dev/full and checks two things: exit code 1, and the "Cannot write file standard output.\r\n" text on stderr.